On Windows, when the programmer (1FC8:300B) is plugged in but has no driver, or is bound to some driver other than libusb-win32's, the doctor still says there is no programmer on the bus and tells the user to plug it in. The user has already plugged it in, so the advice sends them the wrong way. The doctor should tell these cases apart. It should name the device as Windows shows it and name the driver it has, if any, and then say to install the libusb-win32 driver for it.

Right now the bus check in the doctor knows only two outcomes once the USB library finds no programmer. If the boot loader answers over HID, it reports that. Otherwise it reports DoctorBusNone with the advice to plug the programmer in. On Windows the USB library only reaches devices served by libusb0, so a programmer that is attached but has no driver, or has WinUSB or a vendor driver, looks exactly like an empty bus. On Linux libusb sees every device anyway, so that platform returns an empty list and keeps its current behaviour.

I'll have the platform layer list USB devices as Windows knows them. SetupDiGetClassDevsW with the "USB" enumerator, DIGCF_ALLCLASSES and DIGCF_PRESENT returns only devices that are present, whatever their class. For each device I read its hardware IDs (a REG_MULTI_SZ, so I split it into strings), a name (the friendly name if there is one, else the description), and the SPDRP_SERVICE value as the driver. The buffer is a fixed 2048 wide characters. I pass a size two wide characters short of that, so a multi-string always ends in zeros and the walk stops. The list reaches the doctor through a new SystemProbe member, so tests can fake it. The matching lives in a separate function, devicesWithoutOurDriver. It lowercases each ID and matches "usb\vid_1fc8&pid_300b" only when the ID ends there or goes on with '&'. That keeps out a longer PID such as 300BA. A device whose driver is "LibUsb0", in any case, is left out, because the library would have found it.

The boot loader message still comes first. After that comes the unserved device, with a message for no driver and another for some other driver, then the old "none" message. Tests should cover a different PID, a longer PID, and the programmer on LibUsb0, all of which must still say "no programmer". They should also cover no driver, another driver, and IDs in lowercase. The new Txt strings DoctorBusNoDriver, DoctorBusOtherDriver and DoctorBusInstallDriver need translations in every language.